Printer discovery lists info replies whose check digits are correct even when their address or port characters are not hex digits, or when a NUL byte cuts the message short. Those replies then decode into wrong addresses and ports. Such replies should be dropped like any other invalid datagram, so that only well-formed printers are listed.

Today the receive path accepts a datagram if `IsValidTextReply` passes, and that only checks the check digits over the whole received length. A printer, or the simulator's new faults that reseal a spoiled reply, can send correct check digits over a body whose IP or port characters are not hex. It can also put a NUL in the middle of the text. `DecodeAddress` and the port decoding would then read garbage.

I'll add `AcceptTextReply`, which returns the text length or 0. It treats the text as ending at the first NUL, runs `IsValidTextReply` on that length, and for `TXT_INFO` replies requires every character from `TXT_POS_IP` up to `TXT_POS_PORT + 4` to pass the new `IsHexDigit`. I keep `IsValidTextReply` unchanged because it only checks the check digits and is probably used elsewhere. The fixed-offset reads rely on the check-digit test rejecting texts too short to hold those fields, which I should confirm. Empty input returns 0.

Tests should pin down three things. An info reply with one non-hex IP or port character is rejected. A NUL inside the body is rejected. Non-info codes get no hex check.